During a crawl run, the local site writer keeps asking the disk the same questions: whether a page's local path is a directory, whether its file exists and what kind of page it holds, and whether its folders need making. On large projects this repeated file-system traffic slows runs down. The run should remember what it has already learned or done to the project folder, and use that instead of querying the disk again.

Right now DPageTable::LocalFileName calls IsDirectory on every lookup, and SiteContext::LocalFileOf does the same. AddChild and the placeholder writers also check the disk on every call: they test whether the file exists, read its page state, and call MakePath for every file they write. I'm giving the page table a mutable LocalFileMemory that is active only between PrepareRun and EndRun, or until the writer is destroyed. Its IsFolder answers Yes, No or Unsure. Only Unsure falls back to IsDirectory, so outside a run behaviour stays as before. Keeping it on the table rather than on the writer lets the const LocalFileName use it.

Row indices change when the table is compacted, so Compact has to call ForgetRows first. Otherwise remembered per-page facts would attach to the wrong rows. A failed write should forget that page rather than record a wrong kind. Tests should check three things. A compaction during a run must not leak state from one row to another. A directory page must still resolve to _index.htm. With no active run, the result must match the plain disk checks.